The logger simulator acknowledges a setup or a Correct Time command but changes nothing: the next download still reports the start values. It should behave like a real logger. The stored alarm limits and unit, the interval, the clock, and the LED, start-mode and when-full choices should change. Then CLI and GUI round trips can be checked. The usage text and --verbose should describe this.

Today the simulator records the last setup frame and the last set-time value, then replies with an acknowledgement. The download header and the spacing of the readings still come from the options given at start. I am making setup update the kept configuration and making set-time move the logger's clock. The clock is the time of the last stored reading. The readings keep their values, and they are spaced back from the clock at the current interval. When the interval changes, the last reading stays put and the start moves instead. I chose this over keeping the start fixed because a real logger's clock keeps running up to now. A case to check is a logger with zero or one reading, where the start and the clock coincide.

The usage text in this file needs a paragraph explaining what is kept and how the clock relates to the readings. It also needs to say that the options only give the values at start. The --verbose line should mention that it now logs what a setup or set-time changed. Tests should pin down several things: the header's interval, limits and unit after a Fahrenheit setup and after an hours setup with negative limits; an unchanged last-reading time; unchanged block bytes; and the CLI's End Time matching the clock it set.